Opening a document with a very large, flat page tree is far too slow. With around a hundred thousand pages, loading takes minutes in the editor, because the load time grows with the square of the page count rather than in proportion to it. Loading should scale linearly with the number of pages, so that large documents open promptly. A test should guard against the quadratic behaviour coming back.

In LoadPageTree the walk keeps a CFX_MapPtrToPtr named met, recording every node it has visited so that a cycle or a repeated kid is noticed. Each page is met once, but the map is left at its default table size. With a small, fixed bucket count, a hundred thousand entries pile into long chains, and every lookup or insert scans one. The walk therefore becomes quadratic. I'll size the table up front with InitHashTable before the first SetAt. GetLastObjNum bounds the number of nodes, since a tree node is an object in the file. That number comes from the file, though, and a lying /Size could make it huge, so I'll cap it at 1 << 19 to hold the table to a few megabytes. I'll also keep a floor of 16, and OR in 1 so the bucket count is odd. Checking std::min and std::max needs <algorithm>.

The test builds a flat tree of empty pages in FakeSource at two sizes, 20000 and 100000. It times only LoadDoc using CPU time, and checks GetPageCount each time. Absolute timings vary between machines, so it compares the two runs instead. Five times the pages should cost about five times as much, and a quadratic walk would cost about twenty-five. A bound of 12 times the small run, plus a small CPU allowance for noise, sits between those. Both sizes are large enough that cache effects should not distort the ratio.